Games live only in the memory of one jogar-web process. A restart loses every game in play, and several servers cannot share the same games. Nothing makes a repeated request safe. If a player's browser resends a card turn or a move after losing the answer, the retry is refused or counted a second time. Two tabs on one game can also race.

Games should be kept durably and be shareable by any number of servers. Each state should carry a version. A retried change should get the answer it first got, and no move should ever be counted twice or lost.

Right now `game_store` holds a map of `shared_ptr<web_game>` under one mutex. It also keeps counters for open games and games per client. Each game gets its own folder when it is made. Within the process, the `judging` flag keeps a second move from starting while memoria rules on the first. `close_game`, `drop_finished`, `end_idle_games` and `end_all_games` free rooms and folders. Handlers answer through a `reply_sink`, and `judge_move` hands the judging to `run_judge` while the lock is released.

All of the correctness rests on that mutex and that flag, so none of it reaches past one process. A restart drops everything. A lost response cannot be recovered either. The retry of a first card meets "that card is already face up". A resent move is judged again, or refused if the state moved on.

I will move the games behind a store with a small set of operations: `create` with caps, `load`, `load_change` and `keep_change`. Concurrency becomes optimistic. Each game carries a `version`, which is also sent in its state. A change is written together with the game only if the game is still at the version it was made from. I prefer this to holding a row lock or a transaction while memoria runs, because a slow judge would then hold the store for the whole ruling. With the version check, two servers that judge the same move just race, and only one result is kept. Judging now happens in a scratch folder made for each move and removed after it. That removes the per-game folder bookkeeping and the folder sweep at shutdown. The handlers become plain functions that return an `api_reply`, since a store call blocks anyway.

The edge cases sit in `stale`. A request may carry a version; -1 means none was given, and then no check is made. If the version is behind the game, I load the change logged at that version. The kept answer is returned when the change matches the request. For a flip, a logged first-card change (second is -1) matches on its first place, and a move's second card matches on its second place. For a move, both places must match. Anything else gets a 409 with the current state. When `keep_change` loses the race, I reload and treat the request as stale from `before.version`, or answer 404 if the game has gone. Store failures print their reason to stderr and give the player a 503 asking them to retry. Judge failures still keep the position-revealing reason out of the reply. The caps count only unfinished games changed since `made_ms` minus `open_for`, which replaces the idle sweep. Times become Unix milliseconds from `system_clock`, because `steady_clock` means nothing to another process.

Other parts have to follow. `read_places` must also return the version. The routes probably need to run handlers on a pool and catch exceptions. Startup has to open the store, and periodic tidying takes over from `end_idle_games`. A service struct has to carry the store, scratch root, judge and limits. The scratch folder helper should live in `files.h`, which this file now includes.

Tests should pin down the following. The version rises by one with each kept change and appears in every state and answer. Resending the same flip or move at the old version returns the stored answer byte for byte. A different request at that version gets a 409 carrying the state. Two concurrent keeps from one version leave exactly one change. A full store gives a 503, and too many games from one client gives a 429. A finished game still shows through GET with `finished` true.